A document can only be limited by its width and height when it is opened. Every plane is held to the fixed LAMIVEX_MAX_PLANE_AREA, and the canvas is not held to any pixel count at all. Callers that want to bound memory need to set a pixel budget, LamivexOpenOptions.maxPixels, that applies to the canvas and to every plane, with a sensible default when none is given. A document whose merged image data is too short for the canvas it claims should also be refused with 303.

Right now OpenFile, OpenHandle and OpenMemory each take a lone int32_t maxDimension and pass it into Parse, which passes it to CheckHeader and core->Parse. Adding maxPixels as a second positional parameter would touch all four signatures, and again for the next limit. So I'm bundling both into an OpenLimits struct that defaults to maxDimension -1 and LAMIVEX_DEFAULT_MAX_PIXELS. The exports then build it either from a sized LamivexOpenOptions record or from a bare maxDimension, and the old entry points keep the default budget. In Parse I unpack maxDimension for CheckHeader and clamp the budget with std::min against LAMIVEX_MAX_PLANE_AREA, so a caller can only lower the ceiling. The budget goes to core->Parse, whose signature has to grow to match. LAMIVEX_PLANE_TOO_LARGE's text and comment change to speak of the budget.

Since the canvas now counts against the budget, I also want a private CheckMergedImageLength(size). It throws 303 when the merged image data can't fill the claimed canvas, and I still need to decide exactly where in Parse it runs. Edge cases are a maxPixels of 0 (the default), a budget above the plane area (clamped), and maxDimension at or below 0 (no dimension limit). Tests should pin down several cases: 315 for a canvas over a small budget, 315 for a plane over it, success exactly at the budget, the default when nothing is given, and 303 for truncated merged data.